When a file reports a size larger than a 32-bit process can hold, reading it to the end goes wrong before any reading starts. The size-to-buffer conversion truncates or wraps, so a bogus small reservation is made. Such files should instead fail the way they always did when the buffer grew past its limit.

Today ReadToEnd takes the reported expectedSize and, when it is positive, casts it to std::size_t, adds one and reserves that much. On a 32-bit build an int64 size beyond what size_t holds truncates, and a size equal to the maximum wraps to zero after the +1. Either way the reservation has no real link to the file, and the cheap path the comment describes quietly turns into nonsense. I want a size to count as known only when it is positive and strictly below bytes.max_size(). I compare both as std::uint64_t so the check holds on 32-bit and 64-bit builds alike. Anything larger falls back to kUnknownSize, and the doubling growth then hits the string's limit and fails as before.

I am not adding a separate error path. The growing already owns that failure, and one behavior is easier to reason about. This means the declaration of bytes has to come before the check, since the check uses its max_size. On 64-bit builds nothing real reaches that bound, so behavior there stays the same. A test would need a file or stub reporting a size at or above max_size. It should check that the fallback room is used, not a truncated one, and that the read fails the usual way.